A hand-written settings value with a backslash that starts no known escape, such as "Ham\Radio", is not read as written today. Such values should read as their owner wrote them and save in a form that reads back as the same value.

Today the store's Unescape gives nothing for an unknown or cut-off escape, so a value like "Ham\Radio", "se\cret1" or one ending in a backslash has no reading. What the caller then does still needs a look, but the value is not read as its owner meant it. Escape's own forms ("\\", "\n", "\r", "\t", "\xHH") must keep their meaning. Any other backslash becomes the value's own: one before another character, a "\x" without two hexadecimal digits after it, or one at the end.

I want the expected behaviour in one shared test-support table rather than scattered in separate tests. Each row gives the text after the name, what is read, and what a save writes after "<name>=". The rows pin the edge cases: "\x4" cut short, "\xZ1", a lone trailing backslash, "\\" then a trailing one, a backslash before a digit, punctuation, a tab or a byte above 127, a CR inside the value, a CR LF line end, blanks around the "=" and the value being trimmed, and "\x20" keeping a space at each end. The server test should check each row's read and saved forms, and that a line with no "=" is still reported and kept in place.